The killed-save test fails now and then. When a save is interrupted, the leftover temporary file can get a suffix that is all one case. Startup treats such a suffix as a user-named copy and keeps the file, so the test's fixed list of seven data files no longer matches. The test should pass every time.

Right now killedSaveLeavesOldOrNewComment starts the program and then expects the data directory to hold exactly 1.txt through 7.txt. Startup keeps a 7.txt.* file whose suffix is all one case, such as backup or BACKUP, because the user probably named that copy. A save writes to a temporary file with six random letters, and those come out all one case about one time in 32. When the save is killed, that leftover is kept, and the test fails even though the program is doing what it should.

I don't want to change the startup rule just to suit the test. Keeping user-named copies is deliberate. So I build the expected list before calling program.start(), since start removes the other leftovers. The list is the seven base files plus any name that starts with "7.txt." and whose suffix (name.mid(6)) equals either its upper-case or its lower-case form checks as written. I keep comparing joined strings, so a failure still names every extra file. The test still shows that mixed-case temporary files are removed and single-case ones are kept.